When a repeated log line is being counted and a different line arrives, followed by repeats of that new line, the held repeat count is sometimes never written out. It only appears when another line is reported or the program exits. Each held count should be flushed promptly once its own repeat window has passed, so summaries are not lost or delayed indefinitely.

Today `Report` bumps `g_repeats` on every duplicate inside the window and calls `ArmFlush` each time. `ArmFlush` only starts the single-shot timer if it is not already active. On timeout, the callback writes only when `NowMs() - g_lastWritten >= kRepeatWindowMs`; otherwise it does nothing. Here is how a count gets stranded. Line A repeats and the timer is armed for A's window. Then B is written, which probably resets the count and moves `g_lastWritten`, and B starts repeating. `ArmFlush` sees an active timer and keeps A's earlier deadline. The timer fires while B's window is still open, does nothing, and is never re-armed.

I want the callback to work out the time left from `g_lastWritten`. It should bail out if `g_repeats` is zero, since `Report` may already have flushed. It should write once the time left is zero or less, and otherwise restart itself for the remainder. `ArmFlush` should always restart the timer with the new due time rather than defer to an active one. Since the deadline depends only on `g_lastWritten`, arming on the first repeat (`++g_repeats == 1`) is enough, and later duplicates don't need to touch the timer. A test should report A, repeat A, report B, repeat B, then wait past the window without further calls and expect B's repeat summary to be written.